The All Portfolios view shows several portfolios combined, and it already disables cash entry. The stocks box stays usable, though, so someone could add or change stocks in a view that belongs to no single portfolio. The stocks box should be disabled while that view is shown and usable again once a real portfolio is opened.

When AllPortfoliosShown fires, TfrmMain's handler disables cashBox_, lnkSettings_ and lnkAddNew_. BuildPortfolioPanel passes the result of stocks_->BuildStocksBox straight into the layout, so no handle to the stocks box is kept and the handler cannot reach it. I'll store it in a new stocksBox_ member and toggle it next to cashBox_. The handler is connected in the constructor, and I'm not sure the panel is always built before the signal can arrive, so I'll guard against a null stocksBox_.

While working on stock editing I also want the delete-holdings-with-transactions logic to live with the other holding edits, not in Portfolios.h. It deletes each ticker's purchase-history rows and the holding, matching the holding's key without regard to case, then saves both files once. I'll move it out as DeleteHoldings in HoldingEdits.h, and MoveHoldingsTo will call it from there. Its behaviour stays the same, including the single save and cash left untouched. The UI test should find the widget named gbStocks, which BuildStocksBox probably names (worth a check), and assert it is disabled in the combined view and enabled again after clicking Alpha.